The split library can't hold a character with more than ten radicals. Each stroke names its radical by a single digit, so a split like 囔 (口 plus the ten radicals of 囊, eleven in all) cannot be written or read back. The format should hold larger splits, up to a fixed limit, and still refuse a line with more radicals than that, reporting it by line number.

Today the file format documents a stroke's radical index as one digit, "so at most ten radicals", and the split search caps radicals at 10 for the same reason. I'll widen the index to one character counted from '0', so indices 10 and 11 become ':' and ';'. That keeps every existing line byte-for-byte the same and avoids a separator or multi-digit scheme that would change the stroke layout.

The limit becomes a named constant, kMaxSplitRadicals = 16, which the search limits also use instead of a duplicated 10. The reader still has to refuse more than that many radicals. Whatever writes and reads the owner character probably needs updating to the new encoding.

The test should build 囔 with eleven radicals and strokes on indices 9 and 10, and check that the written line contains "\t9" and " :". Parsing that line must give back the same split. A line of kMaxSplitRadicals + 1 radicals should fail with an error starting "line 1:".